The router has two gaps that its tests do not yet cover. A second, identical global dump should be accepted without printing any "changed in SYSTEM" message, because nothing stored has changed. A parameter change that maps to an NRPN row should be looked up by the announced NRPN MSB and the row's own LSB. An LSB left over from an earlier NRPN on that channel must not steer the lookup to the wrong control. Both cases need tests.

The Router tests already check that a requested global dump is routed, stores the channel byte 0x34 and sets incomingSysExProcessed. They do not check what happens when the same dump arrives again. I want that case covered. The dump should still count as processed, and the captured stdout should contain no "changed in SYSTEM" line. Otherwise an unchanged dump reads as an edit. If the comparison against stored bytes is missing or compares the wrong ranges, that needs fixing in the router itself.

The NRPN case is subtler. The router probably remembers the last CC 99 and CC 98 it saw on a channel. A later parameter change that translates to an NRPN row might reuse that remembered LSB as part of the key. The row should be keyed on the MSB from the previous CC 99 plus the LSB the table gives for that row.

The test sets timbre 1's MIDI channel with SetParam on kMultiPartMIDICh + 1. It builds an NRPN control for kLfo1Frequency + 1 and sends CC 99 = 3, then a stray CC 98 = 7, on the second channel. It then sends paramChange(0x30, 8, 1, 10, 0) and expects the control's value to be 74/127. If the stale LSB 7 were used as the key, the lfo control would probably not be found, and the value would stay unchanged.

I put this next to the existing translated CC row so both kinds of translated row are pinned together. I use the same paramChange helper so the message layout does not drift between cases.